The career and contest race screens each keep their own copy of the same button-id enum. They also each build the "Race Type / Laps / Opponents" panel labels with identical text and positions, and each have an identical loop that clears the panel labels. Because of this, the two screens can drift apart when one is edited. The shared pieces should live in one place so both screens always show the same race facts and use the same button ids.

Right now each screen's source file has an anonymous-namespace ButtonId enum with kRace through kScrollBar. The contest screen's copy also has kViewScores as 7. Both BuildRacePanel functions write the same six labels at the same coordinates, using race->type clamped to kRaceTypeCount for the name lookup. The career screen does this through AddPanelLabel and the contest screen through a lambda that calls AddText with scale 0.75 and left alignment. Both ClearPanelLabels functions remove each label, delete it and clear the vector. The race_screen namespace already holds the shared frame, row and minimap helpers, so these pieces belong there too.

I'll move the enum into race_screen in the header. The contest screen then defines kViewScores as kScrollBar + 1, which keeps it at 7. I'll add AddRaceFacts, which takes a labels vector so each screen's panelLabels still owns the labels, and ClearLabels with the same semantics as before. The career screen's facts currently go through AddPanelLabel with wrap true. That probably produces the same 0.75 text as the lambda, but I still need to check it. The contest screen still needs the clamped type for its description label, so it keeps that calculation locally. A test should check that both panels keep the same label text and positions, that button ids are unchanged, and that clearing leaves the list empty.